The shared test helpers do not compile on Windows. They include sys/stat.h, call mkfifo, link to /dev/zero and read lstat's nanosecond mtime. Those are POSIX-only, so no test that uses the helpers can build or run there, and that includes the Wine runs. The helpers should build on Windows too, so the test suite can check the Windows port, while Linux keeps its exact behaviour.

Today putSpecial makes a FIFO with ::mkfifo and a device entry by linking the path to /dev/zero. On Windows neither exists, so a folder has to take their place there. A folder still cannot be read as a file, which is probably what the callers of these special entries test for. I'd rather do this than drop those enum values on Windows, because callers would then need their own guards. Tests that really need a FIFO, such as the one that gives a FIFO as the table, skip on Windows instead. The Linux branches stay exactly as they are.

snapshot records each entry's path, size and mtime so a test can tell whether anything changed. It uses lstat so that symlinks are not followed, and st_mtim so that it gets nanoseconds. On Windows I use QFileInfo's size and lastModified in ISO form with milliseconds. This is coarser, so two writes in the same millisecond could look like no change. That seems acceptable for "nothing was touched" checks. The sys/stat.h include goes behind the same guard. Other files need matching work: skips where the file size limit is missing, and a replacement for pwrite and pause in the helper program. The Linux snapshot output must stay identical, and a Windows build should at least compile and run the folder-based cases.